When a pass's fragment text begins with a "#version" line, the defines preamble is currently put in front of it. The version directive then no longer comes first, so the GLSL compiler rejects the shader. A version line at the top of a pass text should stay first, with the defines following it. Compile errors must still point to the right line in the effect file.

Today assembleFragmentSource places the preamble and then the pass text, so a pass that begins with "#version 110" gets the defines ahead of it. GLSL requires the version directive to come before anything else apart from comments and whitespace, so that shader fails to compile. The fix is to detect a first line that is a "#version" directive, with leading blanks allowed, and emit it before the preamble. The rest of the text stays in order after the defines. I am adding a separate predicate for this because the compile log mapping needs the same answer. Once the version line moves ahead of the preamble, fileLineOf has to map source line 1 to the text's first file line and the next lines to preamble lines. After that, the offset is the same as before. So fileLineOf gets an optional versionFirst flag, and the renderer passes it for fragment stages only.

The edge cases are a text that is only a version line, a line like "  #version 130" with no trailing newline, and preambles that are empty. The tests should check that "#version 110\n" plus the body gives the version line, then the defines, then the body. They should also check that an indented version line with no newline keeps its indentation and gains one. The old test that sent pass 2 to the empty-text case now uses pass 3, since pass 2 now holds a version-line text. Another test should pin down the line mapping with versionFirst set.